Several source files have fallen out of step with the project's formatting style. Lines break in odd places, continuation lines sit at uneven depths, and trailing comments don't line up. The call that hands recovered text to a window is one of them. These files should be brought back to the house layout so reviews show real changes rather than layout noise. Behaviour must not change.

In OfferRecoveredTexts, the call to TakeRecoveredText puts r.text on the same line as the opening of the long conditional message. That pushes the whole opened-or-not expression far to the right. The inner QStringLiteral for a file that is no longer there also gets split before its .arg(r.file), even though it would fit on one line. This is the kind of output a formatter gives under different settings from the current ones. The same drift shows elsewhere: the AskChoice call in OnDiskChange, the field comments in the recovery State struct, and the printf calls in the benches. I'll re-run the formatter across the tree rather than fix each spot by hand. That way the result matches what the tool gives on the next run and doesn't drift again.

Nothing here should change meaning. The string pieces, the order of the .arg arguments and the ternary branches must stay exactly as they are. That includes the message wording and the empty QString when r.file is empty. I'll check that the sources still build and that the recovery flow still shows the same texts. I won't add a separate test, since nothing about behaviour changes.